The dividend and trust grids on form 7714 each carry their own copy of the "Nuevo / Modificar / Eliminar" button handling: the "no records" messages, reopening the dialog with the chosen row, refreshing, and putting the cursor back on the same row. The two copies have already drifted in small ways and are hard to compare. I want both grids to follow one shared set of list rules. Each grid should still keep its own dialog, delete action and extras: the dividend grid focuses "Nuevo" when there is nothing to delete, and box 118 is rewritten after every dividend button.

Today `dividendos` and `fideicomisos` each build a `GridContext` by hand, with the engine, a refresh callback and the optional `today_`. Each then branches on the button index. On index 0 both open their dialog and refresh. On an empty grid both call the local `noRows` helper with "No existen registros para modificar" or "No existen registros para eliminar". For Modificar both remember `currentRow()`, set `Modo::Modifica` and the stored row, reopen the dialog, refresh, and restore the row if it is still in range. Eliminar deletes the stored row. The copies differ in ways that look accidental. Only the dividend version focuses `CmdDividendos0` when Eliminar finds no rows. It always calls `escribeCasilla118`, even after the message. It does not refresh when `filaActual` finds no row, while the trust version falls through to `Get_Fideicomiso`.

The cause is that the list behaviour lives in the form instead of in the grids module, so each grid reimplements it. I plan to describe each grid by what actually varies: the dialog opener, the delete action, whether to focus "Nuevo" when there are no rows, and an optional final step. The shared list object in the grids area then decides everything else. The form keeps only the UI side in one private `pulsaGrid`. It builds the context, hands the list a way to read the rows, applies the row the list wants selected, and sets focus on the given "Nuevo" control if asked.

I considered a local helper inside this form that takes the index and two lambdas. That would remove the duplication, but the row-count checks and messages would still be tangled with `ui::BoundGrid` and hard to test. Reading rows through a small `filasDe` snapshot (row count, current row, stored row) keeps the decisions free of widgets. Passing it as a callable rather than a value matters. The list has to re-read the rows after its refresh to know whether the old position still exists, which is what the `position < rowCount()` check guarded before.

Some edge cases need care. The final step for box 118 has to run on every dividend press, including the no-rows message path, so I need to check that the list runs its final step unconditionally. Focus on "Nuevo" with no rows is wanted only for dividends. The trust grid passes `cmdFideicomisos3`, but the flag stays off, so it keeps its current behaviour of no focus change. Restoring the row must stay bounded. The list should return a row only when it is within the refreshed count, since `pulsaGrid` calls `setCurrentRow` on whatever it gets. The refresh callback should also reach the dialog as `refrescaGrid`, as it does now, and the list presumably sets that itself. The one difference that probably goes away is whether to refresh when Eliminar cannot resolve a stored row, and I should decide that deliberately.

Other pieces follow from this. The header needs `pulsaGrid` declared, plus the grid list include for `DescripcionGrid`. The now-unused `noRows` and the `Modo` using-declaration come out of this file. The caption still comes from `captionFrm7714()`, now handed to the list. Any other form with the same three buttons could move onto the same rules later.

Tests should pin down the following. Each message text appears for index 1 and index 2 on an empty grid. Focus moves only for dividends. Box 118 is written after every dividend press. Modificar reopens the dialog in Modifica mode with the stored row and restores the same position. Position restoration is skipped when the refreshed grid is shorter. Nuevo refreshes the grid. Eliminar calls the right delete function with the selected stored row.